Saving a large grid into the result store is slower than it should be. Each cell goes to SQLite as UTF-16 and is copied and converted by SQLite before storage. SQLite also counts every allocation under a global lock for statistics the program never reads, and a big batch allocates for every cell. Storing many rows should cost noticeably less per cell. Stored text must not change, and a blank cell must still be stored as empty text, never NULL.

Today RecordAppender::append trims each cell with trimSpaces and binds it with sqlite3_bind_text16 and SQLITE_TRANSIENT. A null QString is replaced by an empty UTF-16 literal so the value is empty text, not NULL. SQLite keeps text as UTF-8, so each bind probably makes a private copy and converts it. Across a large grid that is one copy and one conversion per cell, and each allocation also goes through SQLite's memory-statistics mutex.

I want to encode to UTF-8 myself into buffers the appender owns, and bind them with SQLITE_STATIC so SQLite reads them in place until the row is stepped. I keep one QByteArray per column in a member vector, sized in prepare(). That way the buffers are reused from row to row instead of allocated per cell. A stateless QStringEncoder writes into the buffer, sized with requiredSpace and then truncated to what appendToBuffer actually wrote. Calling toUtf8() per cell would be simpler, but it allocates a fresh array for every cell, which is the cost I am trying to cut. I still need to confirm the bindings are not read after the buffers are overwritten by the next row. That is probably fine, because the step completes before the loop moves on. For a null or empty string I need the bound pointer to be non-null even with length zero, or SQLite binds NULL. I have to check what constData returns on an empty but previously allocated QByteArray.

Separately, turning off SQLITE_CONFIG_MEMSTATUS only works before SQLite initializes, so it goes in once, before the first connection opens. Tests should pin down three things: blank and whitespace-only cells are stored as empty text, not NULL; non-ASCII text round-trips unchanged; and a longer cell followed by a shorter one in the same column does not leave stray bytes behind.